Every FindFirst on a record set builds a brand-new SQL statement with the criteria's text and number values written straight into it. Code that searches repeatedly with the same criteria shape but different values, such as "ID = 17", then "ID = 18", prepares a fresh statement each time and cannot reuse one. I want the values in a criteria string to travel as bound values instead. Criteria that differ only in their values should then produce the same SQL text and share one prepared statement. Matching must be unchanged, including LIKE patterns.

Today `toSqlite` walks the Jet text and turns each quoted string into an inline SQLite literal via `sqliteLiteral`. After LIKE, it first converts the string with `likePattern` and appends an ESCAPE clause. Numbers fall into the word branch and are copied verbatim. So the SQL text that `findFirst` hands to `prepare` differs for every value, and nothing can be shared.

I'll add an optional `QVariantList *parameters` that defaults to null, so existing callers keep producing literals. With it given, a small `literal` helper appends the value and emits "?". For LIKE I bind the already-translated pattern and keep " ESCAPE '\\'" in the text. Numbers are harder, because the word scanner stops at '.'. I let a word that begins with a digit also take in dots. I then try `toLongLong` first, bind a qint64 if that works, and otherwise try `toDouble`. Anything else, such as a digit-led token that parses as neither, stays as a word. Without parameters such a word, dots included, is still copied unchanged. Binding an integer rather than a double probably matters for rowid and integer-column comparisons. In `findFirst` both prepared queries, the ordered one and the fallback scan, must bind the same list at positions i + 1. The store's `bind` with a QVariant presumably handles strings, qint64 and doubles, which still needs a check.

Tests should pin down several things: quoted strings and LIKE patterns with % and _ still match the same rows, integers and decimals like 1.5 become parameters, and two criteria that differ only in value produce identical SQL text. The no-parameters output must also stay as before.